The overview grids in the desktop app each configure their table view by hand: row selection, no editing, alternating colours, header sorting, row height. The pattern page repeats that whole block. The grids should share one setup so they look and behave alike and cannot drift apart.

Right now PatternPage's constructor puts model_ into grid_ and then configures it line by line. It selects whole rows one at a time, turns off edit triggers and word wrap, uses alternating row colours, hides the vertical header and sizes rows to the font height plus 4. On the horizontal header it turns off section highlighting, sets a sort indicator on column 0 ascending and enables sorting. Any other overview grid has to copy all of this, so copies can drift. I'll move the setup into a free function next to OverviewModel, taking a QTableView and an OverviewModel. It stays a free function rather than a method so the model doesn't need to know about views. The header only needs a forward declaration of QTableView. One detail is the row height: the page used its own fontMetrics(), and the helper will use the grid's. These probably match unless the grid gets its own font.

The object name, tooltip and clicked connection are specific to each page, so they stay in the pattern page. A test should check that after setup the grid has OverviewModel as its model, selects single rows, allows no edits, has sorting enabled and shows its indicator on column 0 ascending.